When a unit file in the work folder is cut short after the project opens, the block list still shows what little was read, such as the first groups' codes, as if it were the unit. An edit to such a unit may also seem to take. The damaged unit should show as empty. An edit it cannot save should be refused with a message, the file left untouched, and nothing marked modified or undoable.

Today a damaged unit entry is reported as Damaged, but the bytes that were read still reach the caller. The block list therefore shows partial codes from the truncated file. In the test, truncating to 10 bytes leaves group 0's and group 1's codes. The fix belongs at the read. On Damaged, the reader clears the head and block buffers so the partial data is never passed on as the entry, and callers such as g_unitBlocks see zeros. I prefer this to having every view check the result and blank its own copy, because the reader is the one place all views go through.

In the editor, changeFunction on that unit has to fail with EditResult::WriteFailed and show prompt 7018. It must leave g_unitBlocks[40][0] at 0 and host.modified at 0, record nothing in undo, and keep the file at 10 bytes. The test pins all of that, and every group must read zero after makeCurrent. The entry-reader test should fill the buffers with '?' before each read and check they come back all zero. Another test writes noise to CARD1.KRAB, probably meant to stand as a whole but odd entry, so it now uses KRAVINA_UNIT_FILE_SIZE instead of an arbitrary 1 MiB.